Opening an IGC log whose lines end with CR alone, as some older recorders' software writes them, is far slower than opening the same log with CR LF endings, and it gets worse with every extra line. It should open just as fast. The benchmarks should also measure this case, so that a slowdown here is noticed.

Today `Zeilenende` finds each line's end by running `memchr` for LF from the line start to the end of the file, then looking for CR before that LF. A file without any LF therefore scans the whole rest of the file once per line, which is quadratic. Swapping the order does not help, because an LF-only file would then hit the same problem with the CR search. In the parser I am replacing it with one cached search per character (`Naechstes`). Each cache searches again only once reading has moved past the position it last found, so each byte is searched at most about once per character. The line end is the smaller of the two positions.

In the benchmark file I add `IgcOeffnenNurCr`. It reads the CR LF log that `IgcLog` builds, removes every '\n' with `std::erase`, and writes the result beside it under a "-cr.igc" name by replacing the last four characters of the path. It then times opening that file with `OeffnenMessen`. It needs `<iterator>` and `<string>`. Running it at 86400 lines is enough to show whether the time grows per line. Its timing should match `IgcOeffnen` at the same size. A separate parser test should probably check that CR-only, CR LF and LF logs yield the same flight data.